Sign-in counts every diary entry before the home page appears, which reads the whole date index and delays the window for long diaries. The count should come after the home page is shown, and it must stay exact even when an entry is deleted from the review page first.

The sign-in is going to leave gDiaryCount at a pending marker instead of counting, and the home page will count once it has been painted. In frmReview::deleteEntry I currently decrement gDiaryCount unconditionally after DiaryStore removes the row. With a pending count, that would turn the marker into a bogus number, and once it no longer equals the marker, nothing would ever count. So the decrement has to happen only when a real count is held. When the count is pending, the later count reads the table after the row is gone, so skipping the adjustment is exactly right. The score total and day count still come from the removal result as before.

I need the database header here for the marker constant. The save path probably needs the same guard, and the editor test suggests it does. A review test should delete while the count is pending. It should then check that gDiaryCount is still the marker, that taking the count gives the remaining rows, and that the score total drops accordingly.